Under a Russian, German or other non-English system language, the dates and times in the user-action log come out in that language, and because the log is written as Latin-1, a Russian day and month end up as question marks, such as "?? ???. 4". The log has always carried English names in the form "Thu Jul 4 09:06:07 2013", and that is what people and tools reading it expect. Every entry should use that same English wording and layout on any system, so the log stays readable and consistent.

The entries get their date and time from a formatting call that follows the system or default locale. Once the application sets its default locale from the system, the names become Russian, German or Portuguese. When the file is then written as Latin-1, Cyrillic has no bytes to map to and turns into question marks. German or Portuguese names survive, but they are not what the log has always held. I still need to look at each place in the log code that formats a time and move it onto one shared path.

I'll add a static `ActionLog::timeText(const QDateTime &)` that formats with `QLocale::c()` and the pattern "ddd MMM d hh:mm:ss yyyy". That pattern gives the layout of Qt's text date with the C locale's English names, whatever the default locale is. I'm not relying on `Qt::TextDate` or the default-locale `toString`, because whether those honour the default locale depends on the Qt version, and leaving that open is how the problem crept in. Setting the process locale back to C would mean touching global state the rest of the application relies on. An explicit C locale plus an explicit pattern keeps the format in one place. The header only needs a forward declaration of `QDateTime`, and the entry writers call the new function.

Some details matter. The day is `d`, not `dd`, so 5 February gives "Mon Feb 5" without padding, while hours, minutes and seconds keep two digits. Midnight on one side and 23:59 on the other should both read correctly.

The hard part of testing is that the bug only shows under another system language, and that language is fixed when the process starts. So the test starts the test binary again as a child with LC_ALL, LC_TIME, LANG and LANGUAGE set to ru_RU, de_DE, pt_BR and C. The child runs a disabled test that calls `setlocale(LC_ALL, "")` and `QLocale::setDefault(QLocale::system())` as the application would, then prints the formatted time and the system locale name. The parent checks that the child really took on the requested language, apart from C, so a machine lacking the locale cannot pass by accident. It then checks that the time reads "Thu Jul 4 09:06:07 2013" in every case. Two direct checks in the parent cover a two-digit day in December and a one-digit day in February.